Room mode changes and user mode changes each carry their own copy of two small routines. One sets or clears a single letter in a letter string and reports whether anything changed. The other builds the echoed change line, which groups letters under + and - signs and puts any parameters after them. The copies already differ in shape, and a fix to one can easily miss the other. I want both paths to share one behaviour for toggling letters and for echoing changes. What clients see must stay exactly the same, so room and user mode replies never drift apart.

Today the room path in ModeRun handles a setting letter by checking may_set_setting, finding the letter in room.flags, bailing out if the letter is already in the wanted state, then appending or erasing it and recording a Change. Its echo() walks the recorded changes and emits a sign only when the sign flips, then the letter, and collects non-empty params after a space. user_modes does the same two jobs inline on u.umodes. It keeps a running sign and builds the echo string directly as it goes, with no Change list at all. The logic is duplicated, and the user path mixes toggling, filtering and formatting in one loop body.

I plan to pull out two free functions near Change. One toggles a letter in any string and returns false when nothing changed. The other formats a vector of Change into the "+ov-k bob carl key" shape. ModeRun's setting handler calls the toggle and keeps its early return. echo() becomes a one-line forward. I prefer making user_modes collect Change records and format them at the end over keeping its incremental echo. That way one formatter owns the sign-grouping rule. User modes never carry params, so each record gets an empty param and the formatter adds nothing after the letters. I keep these as free functions rather than ModeRun members because user_modes has no ModeRun to hang them on.

The edge cases need care in the user loop. A + or - only flips add and must not be treated as a letter. Non-alphabetic characters, 'o' and 'r' must still be skipped before any toggle, because 'o' and 'r' are the server's to give. The toggle must be the last test in the condition so a filtered letter never touches u.umodes. A redundant change, such as +i when i is already set, must record nothing. If nothing changes, the echo stays empty and no MODE line goes out, which the existing empty check already covers. Sign grouping must match the old output. "+i-w+i" on a user with w set yields "+i-w", and a later redundant +i adds no stray sign.

Tests should pin down that user mode replies are byte-identical to before. That covers mixed signs, attempts at +o or +r being dropped silently, repeated letters collapsing, and no reply when nothing changes. Room echoes with parameters should keep letters first and parameters after them, in order.